The test database writer always leaves the table properties column of each catalog row empty. Because of that we cannot build test files whose tables carry the property (KKD) block that Access stores. Without such files, the code that now reads the catalog rows itself has no test coverage for rows that hold properties.

Today the writer's catalog rows carry a null in the last column, the LvProp slot, for every table, and nothing in the header lets a caller put bytes there. I want a per-table setter on the writer that takes a QByteArray, checks that the table index is a real user table (not the catalog at index 0), and stores the bytes. The writer then fills the catalog row with them, or with null when they are empty, so files written without the call probably come out byte-for-byte as before. The header needs QByteArray included.

In the implementation, OLE columns have to be written as an inline long value: a length word with the 0x80000000 flag, then two zero words, then the bytes. The bytes travel through the existing Value text as Latin-1, which round-trips every byte value. AddLongValue should reject a row too large for a page instead of producing a corrupt file. Tests should check that a property block read back from a written file matches what was set byte for byte. They should also check that an empty block reads as null and that an out-of-range table index throws.